The traffic log can be controlled from two places: the service page's "Имя LOG-файла" button and "Вести LOG-файл" switch, and the same pair on the terminal page. Today the service page does not act on its own controls. It only forwards clicks to the terminal page, which owns the log, and the terminal page has to switch it off again. That relay is fragile and keeps a lot of service-page widgets public. The wanted outcome is that both pages drive one shared log directly and behave consistently. When logging fails, both pages' log switches should go off.

Right now ServicePage declares two signals, logNameRequested and logSwitchChanged. Its constructor connects its logFileButton and logSwitch to them, with a comment saying the log controls belong to the terminal page. Elsewhere something has to forward those signals to TerminalPage (through otherLogSwitchChanged). When logging stops, it has to call back into ServicePage::logSwitchOff. TerminalPage itself holds the file-writing state: the file-name asker, closeLog in its destructor, and m_otherLogSwitchLit to remember the service page's switch. So the log is really a piece of shared state living inside one of its two views.

The fix is to pull that state into one TrafficLog object. Both pages receive it by reference in their constructors. ServicePage gets a forward declaration of TrafficLog, and its constructor becomes ServicePage(TrafficLog &log, QWidget *parent). logFileButton connects straight to TrafficLog::chooseFileName and logSwitch to TrafficLog::switchChanged. TrafficLog::failed turns logSwitch off. log.addSwitch registers a lambda reporting whether this page's switch is lit, so the log can tell whether any switch still wants logging. TerminalPage does the same with its own switch. It also installs the file dialog as the shared name asker, so both name buttons open one dialog over the window. With that in place, the two signals, logSwitchOff and the relay wiring in whatever constructs the pages can all go.

I prefer this over keeping the relay and just tidying it. The relay needs a third party to wire both pages together. It also makes the terminal page reason about "the other" switch through a stored bool that can drift out of sync. A shared object that asks each registered switch for its state avoids that drift. I also don't want ServicePage to hold a TerminalPage pointer, because that would couple the pages in one direction only.

The failure cases behave differently per page, and I have to keep that straight. On failed, both pages turn their log switch off. Only the terminal page shows the error, and it defers the box with a zero-delay single shot so no modal dialog runs inside the receive path. On nameMissing, only the terminal page's switches go off and it warns. The service page keeps what the user set, so I deliberately don't connect nameMissing there.

While I'm here, the widget pointers on ServicePage have been public only so tests could reach into them. serviceCodeEdit, unlockButton, the mode switches, the edit fields, the command buttons and logSwitch all move into the private section. logFileButton stays public, probably because something outside still uses it; I'll check that. Tests then have to find these widgets by objectName through findChild: enter the service code, click unlock, check the mode lamps, check that testSmsButton is enabled. The terminal's trafficView is reached through a helper as well. Every construction site of ServicePage and TerminalPage needs a TrafficLog passed in, and the main form must own a single instance that outlives both pages.

Tests should pin down several things. The service page's name button triggers the shared name prompt. Toggling either page's switch starts and stops the same log. A write failure clears both switches. A missing name clears only the terminal page's switches. The existing tests for service commands and the mode lamps should keep passing once they use the object-name lookups.